On the operation and maintenance daily report page, a failed load is silent. If today's report or the site's events fail to load, the table just shows blank rows, and the user cannot tell "nothing happened" from "the server refused". When a later page of the report history fails during scrolling, nothing says so either. Each table should state the failure right under itself, with the server's message, and its card should grow to fit the notice. The rows already loaded should stay. Once a reload succeeds, the notices should disappear and the cards return to their normal height.

Today, when the report or event request on this page fails, the tables probably keep their blank placeholder rows with no word of what went wrong. The history tab pages in as the page scroll reaches the bottom, and a failed later page probably just stops adding rows. The other pages are getting the same treatment: the home panels and the IP range page each get a label named loadFailureNotice. So the fix here should follow that convention and not invent something local.

I want each table to own its own notice, because either request can fail while the other succeeds. One label placed in the report card and one in the event card, both named loadFailureNotice, lets a test find each one through reportCard() and eventCard(). A single page-level banner would be simpler, but it could not say which table failed, and it would sit away from the blank rows it explains. A toast would vanish, while the blank table stays.

The text has to tell a first-load failure from a failed later page. A first-load failure reads "加载失败：" plus the server's message. A history page that fails after rows are already there reads "下一页加载失败：" plus the message, and the rows stay exactly as they were. Throwing away twenty good rows because page two failed would be worse than the original silence. Whenever the tab switches or a load succeeds, the notice must clear. Going back to today's tab reloads both tables, and both notices must go.

Layout is the subtle part. These cards have computed heights, exposed as reportCardHeight() and eventCardHeight(). If I only show the label, it would overlap the table or be clipped at the bottom of the card. So the height computation has to count the notice when it is visible, and the card has to be resized again when visibility changes. The label belongs below the table's bottom edge and inside the card's rect. When the notice hides, the card has to shrink back to the computed height, not keep the extra room.

For the test, I fail both today's report path and the event path before the page opens. I use several failures each, so any repeated request still fails while the test waits. Then I check that both notices show with the right texts. I check each card's height against its computed height, that the report notice sits under its table, and that each notice sits inside its card. After clearing the failures, I switch to the history tab and wait for 20 rows with historyLoading() false, and check that the report notice is hidden. I fail the next history page once and scroll the page to the bottom. The notice should then say the next page failed, with the row count still 20. Finally, I click back to today's tab and wait for 3 report rows and a non-empty event list. Both notices should be gone, and the report card height should be back to its computed value. The test needs QLabel included.

One edge case is the order of replies. A stale failure arriving after a newer success must not put the notice back. The page's existing request bookkeeping probably already drops overtaken replies, but I should check that the notice follows the same path as the rows and not a separate callback.